The Brownian-motion search redraws its chart of the red and green curves on every frame, and the work per step still grows with the whole chart rather than with what the curves cover. Filling the background and announcing changes touch far more than the pixels that moved. I want each step to cost about as much as the curves, and the screen to be repainted only where pixels really changed. The chart must still look exactly as if drawn afresh, even when other code draws on it between steps or its bitmap, fill or font changes.

Today the chart keeps a TSpanPicture, chartPicture_, holding the axis, label and curves, plus chartLook_, which records the widget's Width, Height, Fill and Font "while the axis and label stay as drawn". chartDrawn_ collects tiles drawn on by anyone since the last step, and chartChanged_ the tiles a step wrote. Two things still scale with the whole chart. The background fill in DrawChart covers the full rectangle each time, and the curves span the chart's width, so change notices sent as bounding boxes around them cover nearly everything. The look also omits the bitmap's own size, so a bitmap resized under an unchanged widget probably passes as the same look.

My plan is to make the clear incremental. After a solid fill with a non-system colour, every pixel has the brush colour, and every later drawing marks its tiles. So while the cleared rectangle, colour and bitmap bounds stay the same, filling only the tiles in chartDrawn_, clipped to the rectangle, gives the same pixels as a full fill. A new ClearChart does this and records what it filled in chartShown_. I keep chartDrawn_ to mean "since the last clear". A second watcher, chartOutside_, registered and unregistered alongside it in the constructor, its catch path and the destructor, catches drawing by other code between steps. TSpanChanges replaces the picture so that only the spans whose curve changed are written. ShowChart then shows those tiles. ProcessFrame holds change notices during DrawChart so nothing goes out as coarse boxes.

The edge cases decide correctness. sameLook has to require chartOutside_ to be empty, and the look now carries BitmapWidth and BitmapHeight. A look is kept only for a plain fill: solid brush, non-system colour and a solid pen. Otherwise the next step starts from scratch. A system colour may change underneath us, so it can never count as the colour already on the chart.

The existing test that compares a chart drawn in parts against one drawn afresh covers most of this, including the fill colour change. At step 190 it draws a dark pixel from outside. I want it to also assert that this pixel was shown before the step runs, so the watcher-driven repaint keeps working between steps, and that the next step's partial clear removes the pixel just as a full redraw would.